When an open times out waiting for its cycle to end, the client gets an answer with `cycle_end` set to "timeout" but no events. This happens even when the controller has already reported events for that request and they are in the journal. Opens whose cycle ends normally, or ends because the link drops, get their events from the journal once those are committed. A timeout should answer the same way, so a client sees what happened before the deadline. The three ways a cycle can end should also stop drifting apart.

Three places in `Cabinet` answer an open that was waiting for its cycle. The first is `end_cycles`, which runs when the link fails. The second is the event branch of `on_line`, when an event's code `ends_cycle`. The third is the deadline sweep in `serve`. The first two set `result.cycle_end` and push a closure onto `after_commit_`. That closure reads `journal_.by_request(name_, id)`, keeps records of kind "event", and then calls the reply. The timeout path differs: it sets `cycle_end` to "timeout" and hands the reply and result straight to `reply_later`. It never reads the journal, so the events stay out of the result. It also does not wait for the current batch to commit, so events still sitting in `batch_` could not be read anyway.

The cause is duplication. The logic was copied twice, and the third copy took a shortcut. I could add the journal lookup inline in the timeout branch, but that would make a third copy of the same closure. Instead I'll add one member, `finish_cycle(request_id, CycleWait&, end)`, that all three paths call. It sets `cycle_end`, then queues on `after_commit_` a closure that moves the reply and result in and reads the events after the commit. The existing closures moved `reply` and `result` into locals and then copied them into the capture. Moving them directly in the init-capture avoids that extra copy of the result.

The helper takes `request_id` by reference, so lifetime matters. Each caller passes `it->first` or `c->first` and then erases that entry. The closure must therefore capture the id by value, which it does, and the move out of `c` must happen before the erase. Calling the helper first and erasing after keeps that order. The `on_line` case where a cycle-ending event arrives before the open's ack stays as it is: it only records `cycle_end` and leaves the wait in place. In `end_cycles`, waits with no reply are still skipped. I'll also fix the indentation of the old `end_cycles` loop body while touching it.

While I'm in `on_line`, the "event" and "ack" branches build a `Record` the same way: `rec(kind)` plus `session_id`, `event_seq`, `code`, `request_id` and `door_id`. A small member template, `line_record`, can do this for either inbound type. The event branch still adds its `detail` with `uptime_ms` afterwards. The template is defined in this file and used only here, so a declaration in the header should be enough. Both new members need declarations in the class. I still need to check whether `reply_later` has other callers once the timeout path stops using it, and remove it if nothing else uses it.

Moving the timeout answer into `after_commit_` shifts when it is sent. It now goes out after the current batch commits rather than right away, like the other two endings. If nothing else is ever queued in that loop iteration, I need to confirm that `after_commit_` still gets drained. Otherwise a timeout could hang.

A test should open a door and have the controller send at least one event for that request but none that ends the cycle. It should then let the deadline pass and check three things. The reply's `cycle_end` is "timeout". Its `events` contain the journaled events for that request. The reply arrives only after those records are readable. The link-failure and normal-end paths should keep their current behaviour. Event and ack records should still carry the same fields in the journal.